The live-play step of the walk fails spuriously on slow or busy machines. When a loaded two-core box runs other tests alongside the walk, the live list and the play page can take longer than the walker is willing to wait. The step should tolerate that.

In liveSteps, after tapping the second button, the open lambda waits for a row with the given title to show up via findByText. It then taps the row and waits for frontNavigation's top controller to become a LivePlayViewController. Both waits use waitRealTime with a limit of 15. Both screens depend on the testbed's replies, and on a contended two-core machine those replies have been seen to take longer than that. When that happens the lambda returns nullptr and the walk reports a failure that isn't real.

The simplest fix is to give both waits more room, 60 instead of 15. Each wait still ends as soon as its predicate holds, so normal runs are no slower, and a genuine hang still fails. It just takes longer to show. I'll add a comment saying why the limit is this large, so nobody trims it back later. Other real-time waits in the walker probably deserve the same check.